The termguard source puts several short functions on a single line. This breaks the formatting style the rest of the project follows, and automated format checks flag it. The file should be reformatted to match, with no change in behaviour.

Right now guardAtStartup, Changed and SavedTerm each put their braces and body on one line. Elsewhere in the file, for example Restore, bodies go on their own lines. That points to a formatter setting that does not allow short functions on a single line, probably something like AllowShortFunctionsOnASingleLine set to None. The fix is to reformat these three definitions the same way Restore already is. I could loosen the formatter config instead, but that would touch the whole project just to keep three one-liners.

The constructor(101) attribute on guardAtStartup, its comment, and the namespaces stay exactly as they are, so startup ordering and the Restore link dependency are unaffected. The change is whitespace only. No new test is needed, but the existing termguard tests and a format check should still pass. It is probably worth running the formatter across the whole file to catch anything else that is off.